Checking that a file lies on the same mount as its root folder costs more system calls than it should. Every time we compare mounts, both handles are asked for their mount id again, even though an open handle can never move to another mount. On top of that, opening a folder that must not be a link, and resolving a handle's final path, already ask the kernel about the handle and then throw away the mount information. Repeated checks should not keep paying for the same answer. Results must stay exactly the same, including mount-root refusal and deleted-file detection.

Today `File::SharesMountWith` calls `MountIdOf` on both descriptors for every comparison. When `OpenFolder` has to refuse a final link, it calls `Posix::IsMountRoot` on the descriptor, which probably runs its own query. `FinalPath` calls `fstat` only to read `st_nlink` and spot a deleted file. These calls ask about the same handle over and over. The mount id is a property that cannot change for the life of an open descriptor, so once we learn it, we can keep it on the `File`.

My plan is to give `File` a remembered mount id, where 0 means unknown. `SharesMountWith` is `const`, so the field has to be `mutable`. I'm making it a relaxed `std::atomic<std::uint64_t>` so that concurrent const calls on the same `File` are still well-defined. Where the system already answers, I'll switch that one call to `statx` and ask for `STATX_MNT_ID` as well. In `OpenFolder`, a single `statx` with `STATX_TYPE | STATX_MNT_ID` feeds the mount-root check and records the id. That means `Posix::IsMountRoot` needs an overload taking the `statx` result; that lives in another file. `FinalPath` likewise asks for `STATX_NLINK | STATX_MNT_ID`. `SharesMountWith` reads the known id first, falls back to `MountIdOf`, and remembers what it gets. The other way would be a separate cache lookup keyed by descriptor. Tying the id to the handle is simpler, because it lives and dies with the descriptor.

There are several edge cases. Older kernels may not fill `stx_mnt_id`, so I only record the id when `STATX_MNT_ID` is set in `stx_mask`. Otherwise the fallback path stays in place, including the `stat` comparison when no mount ids are available at all. In `FinalPath` I treat a missing `STATX_NLINK` bit the same as a failed call and return an empty path. That errs toward "lies nowhere" and never returns a path for a file that might be deleted. If `statx` fails in `OpenFolder`, the folder is returned without a mount-root verdict, the same as any folder that is not a mount root. This is worth a second look, because whether the old `IsMountRoot` behaved the same when its query failed needs checking. When links are not refused, the handle is returned without any extra query. Because 0 means unknown, a genuine mount id of 0 just won't be cached, which is harmless.

The remembered id must follow the descriptor. `Close` resets it to 0 so that a closed or reassigned object cannot keep a stale mount. The move constructor and move assignment have to transfer it and zero the source. Move assignment closes first, which clears the id, and then takes the other's id. I also need to check the other platform's implementation compiles with the new members in the header.

Tests should pin down that `SharesMountWith` gives the same answers as before. It should be true within one mount and false across a bind mount or another file system, both on fresh handles and after `FinalPath` or `OpenFolder` has filled the id. Refusing a mount root with `FinalLink::Refuse` must still give `StoppedOnLink`. `FinalPath` on a deleted file must still be empty. A moved-from or closed `File` must not report a mount.